The forum list's per-row content is worked out inside the drawing code, so nothing can check it without a window. That covers the lock, the moderation image and the category/top-level image, the name, the room count and the user count. The column headers, tooltips and width shares are buried there too. I want what a row shows and how the columns are laid out described in plain, testable terms, separate from how they are drawn. Then the images, counts and widths can be checked against the tree directly.

The header already exposes tree helpers like ShownChildren and CategoryPart. The list view still has to decide per node which image goes in column P, M and C, what text goes under Forum, Rooms and Users, and how wide each column is. I'll add a plain value type holding those decisions, with defaulted equality so a test can compare whole rows. A free function then builds it from a ForumNode. The lock follows kPassword. The moderation column prefers the microphone image when kControlledMicrophones is set and falls back to the moderated image for kModerated, so a node with both shows the microphone. A category gets the folder image and a rooms count from ForumsBelow. A non-category whose parent is the root gets the distinct top-level image. Users is always the node's userCount, which for a category is 0. Rooms stays empty for forums.

The column table goes in as a constexpr array of short header, tooltip, and width percent below and at the top level. The moderation tooltip's alternate text is a separate constant for when EnableModeration is on. The list code probably needs to be switched to read these instead of its own literals, and I still need to look at where it fills rows. The test should fill a small tree and check a category, a password+moderated forum, a microphone-controlled forum, a nested category, and a top-level forum. It should also assert that both percent columns sum to 100.